The editor window test only checks the CP932 bytes when the ANSI code page happens to be 932. Under Wine without a matching locale, the code page silently falls back to 1252 and that check is skipped without notice. The run should show which code page it got, and it should fail when a configured expected code page did not take.

Today ShowsTheFileAsItsText reads the window text through WM_GETTEXT and compares it with Expected. After that it compares it with SampleBytes only when GetACP() returns 932. Under Wine the code page comes from the locale. If the locale is missing, Wine quietly falls back to 1252, the branch is skipped, and the test still passes. A CI job meant to cover CP932 could then have stopped doing so without anyone seeing it.

I call GetACP() once and keep the result in codePage. I print it to stdout so every log shows the code page the run actually had. I don't force the test to require 932, because runs on machines with other code pages are still legitimate. Instead, an optional environment variable, KESTRANE_EXPECTED_ACP, names the code page the run expects. When that variable is set, the test compares it with std::to_string(codePage) and gives a clear message on a mismatch. When it is unset, the test behaves as it does now. The 932 branch keeps using the stored value. The test also needs cstdlib and iostream.